The contest session reads the current time straight from the system, so anything it decides from the clock changes with when the tests run, and the tests cannot set that time. The session should get its time from a source the caller passes in, so tests can set the time of day and get the same results on every run.

Today ContestSession is built from the settings alone, so any time it needs inside the session comes from the real clock. The session tests already hand logAt an explicit QDateTime reading, but whatever the session looks up on its own while a call is scanned and entered does not follow that reading. I want the clock passed into the constructor next to the settings, so production code can give the real one and tests a fake. I am not adding a setter or a global override: with a constructor argument every session states which time source it uses, and two test fixtures cannot share hidden state.

Every construction site has to change. That includes the fixture's restart, the temporary session in TheEntryPhaseFollowsEnterAndEsc that checks the phase is Closed before the start, the status-figures fixture, and the production code that creates the session, which needs a look. The fixture keeps a FakeClock member that lives as long as the session it is given to. In logAt I set clock.time to reading.time() before scanCalls and enterCall, so the session's own time and the reading agree. Only the time of day is set from the reading, not the date, so tests that depend on the date still need a look. The tests should pin down that logging at a given reading behaves the same no matter when the suite runs.